Whether the first-run defaults keep or replace each high-score table depends on a global flag array that the settings read fills and the defaults later consult. Every test fixture and reset routine has to remember to clear it, and a value left over from an earlier read could make the defaults skip, or reset, the wrong table. The read should instead tell its caller directly which tables (easy, hard, adventure) it took, whole or only a start of them. The first-run defaults should then act on exactly that answer, with no shared state to keep in step.

Today ReadAllSettings zeroes HighScoreTableTaken and then, for each of the four stored values, copies the bytes when the query succeeds with a size above zero and no larger than StoredSizes[i]. For every value whose StoredTableModes entry is a table, it records that flag. ApplyFirstRunDefaults later walks ModeEasy through ModeAdventure and resets any table whose flag is clear, setting lastInserted to 4. The only link between these two calls is the global. Because of that, ClearRecords in the store tests and ResetShellState both have to zero it by hand, and any test that calls ApplyFirstRunDefaults on its own inherits whatever an earlier read left behind.

I'll have ReadAllSettings return a small value holding three booleans that start false. OpenStoredState keeps that value and passes it to ApplyFirstRunDefaults, and the global and all its resets go away. I could keep the global and make the reset more careful, but that still leaves hidden ordering between two calls. A return value makes the dependency visible at each call site. When the key cannot be opened, the early return gives all-false, so every table gets its built-in contents, which matches what the global gave after its zeroing. A value shorter than the stored size still counts as taken, so I'll change the comment to say a table kept whole or a start of it.

The header declarations change to match. The store tests and the Stylus fixture call ApplyFirstRunDefaults with an empty value, meaning nothing was taken. A test should check that a table the read took survives the first-run defaults while the others are reset, and that an unopenable key leaves all three reset.